Opening a memo table in the editor reads every non-deleted row and loads all of it, however large the table is. A very large table makes the screen slow or unresponsive and can overflow what the editor is meant to hold. Loading should stop at what the editor can take, and still make it visible that the table was cut off.

Today ButtonHClick runs SelectRows over the table with "DF=0" ordered by "SN,N". It reads every row into a QStringList, joins the lines with newlines and calls setPlainText. Nothing bounds this. The whole result set is fetched and built in memory, and it goes to the editor regardless of its own limits. Blank rows become a single space.

I want the query itself limited. Each line costs at least one character plus a line end, so no more than the smaller of TFormEditor::MaxCharacters / 2 and TFormEditor::MaxLines lines can ever fit. I request one row past that, so the editor can show that there was a cut. I hand lines to the editor through TakeLines, a callback that yields one line at a time and returns false when exhausted. That way the editor applies its character and line caps while filling, and the screen does not truncate on its own. The read counter has to start with ReadFirst and then use ReadNext. I assume SelectRows accepts a row limit; that needs a look. A test should fill a table beyond the caps and check both the stop and the visible cut.